When the login dialog shows a long message that wraps over several lines, its size gets pinned to a minimum computed from the message layout, so the window can be laid out awkwardly and the user cannot resize it freely. The dialog should keep normal, user-resizable sizing with the message still readable.

The constructor sets the form's size constraint to QLayout::SetMinimumSize so that the form grows with the message shown by showMessage, for example the settings.passwordRefusal text shown when the unattended start fails. That constraint forces the dialog's minimum size to the layout's minimum and overrides any minimum size set on the dialog itself. A word-wrapped message probably makes that minimum a poor fit, which would explain the awkward sizing and the lost freedom to resize. The layout's default constraint already sizes a top-level dialog from its contents, so I simply drop the override instead of tuning it or adding fixed sizes, and I drop the comment that justified it.

I still need to check that the message label keeps word wrap on, so that long text wraps rather than widening the dialog. A test, or at least a manual check, should open the dialog with a multi-line passwordRefusal and confirm that the whole message is visible, that the dialog can still be resized, and that focus still lands on edtOperador or edtSenha as before.